Editing a zone's start or loop points while notes on that zone are sounding corrupts the playing notes. The preload buffer is cleared and refilled in the same memory the voices are reading, so a held note can click, go silent or jump partway through. After such an edit, notes already playing should keep the sound they started with, and only new notes should get the edited one. If memory is short, the edit should fail cleanly and leave the zone as it was. Separately, host automation of one envelope or pan setting currently recomputes every coefficient on the audio thread; it should recompute only what changed.

Today the editor's path after a start or loop edit is `FillPreload`. It runs `memset` on `preload`, then reads the sound back into the same buffer, either linearly or through `ReadLooping` when the loop ends inside the preload, and spreads mono to stereo in place. Voices take `z->preload` on every `Load`, so a voice that is sounding sees a zeroed or half-written buffer for as long as the refill takes. The structure gate cannot fix this alone. A voice keeps reading the preload across many blocks, not just inside one, so making rendering step aside for the length of the fill would only hide the problem within a single block.

So I want copy-on-write. I allocate a fresh buffer, fill it from the zone's current start and loop, and publish it with `PublishShared` in place of the old one. The old pointer goes back to the caller, who frees it only once no voice still holds it. For this the fill logic must write into any buffer, so I move the body of `FillPreload` into a private `FillPreloadInto(float*)` and keep `FillPreload` as a thin wrapper. The wrapper is still right for the loader, because the zone is not yet published and nothing else can see its preload. Allocation and page locking already appear in the constructor, and their undoing in the destructor. A third site would invite a mismatch, so I factor them into `AllocatePreload` and a static `FreePreload`. The static free lets the instrument release a retired buffer after the zone itself may be gone, and it tolerates null, which tidies the constructor's failure path.

`ReplacePreload` has to keep the zone untouched on every failure. If the zone is not open, or the allocation returns null, I return null before touching anything, so the caller knows there is nothing to retire. I take the old pointer before publishing, and publish the fresh buffer only after it is completely filled, so a note starting during the swap sees either the old buffer or the new one whole. Mono conversion must act on the fresh buffer, not on `preload`, or it would rewrite the buffer voices are reading.

On the voice side, a voice has to snapshot the preload pointer when it starts, with `LoadShared`, and keep that snapshot to its end instead of reading it through the zone each block. Otherwise a held note would switch buffers mid-flight. The instrument then keeps a list of retired buffers and frees each one once no active voice's own pointer matches it. Deleting a zone and destroying the instrument must empty that list too. That work is outside this file, but it is what makes returning the old pointer safe.

For automation, `UpdateCoefficients` gains a bit mask naming which values to recompute. It defaults to all of them, so existing callers keep their behaviour. Each assignment is guarded by its own bit, and the pan block returns early unless `kPanGains` is set. That spares a `pow` and several segment-coefficient computations when the host moves a single knob. This file also needs `StructureGate.h` for `PublishShared`.

Tests should pin down the following. A voice started before a refill keeps producing the old samples, while a voice started after it gets the new ones. A failed refill returns null and leaves `preload` unchanged. The retired buffer is freed only after the last voice holding it stops. `UpdateCoefficients` with a single bit changes only that field, and leaves the pan gains alone unless their bit is set.